Several parts of the application wiring need fixing. The log file grows without limit, so its size should have a cap set in megabytes in the application configuration. A device or channel that flaps floods the main message loop with state updates, even though only the newest state of each node matters. A client login is checked in one step and the group's rights are fetched in another, so the two can come from different states of the user list. The downstream command links also have no regular supervision, so a link that drops stays down until something else notices.

Today `Create` opens the log record with only the run directory and file name. Nothing bounds it. I want the cap to come from `config().app.LogMaxMB` and be passed in bytes, which means shifting left by 20 into a `uint64_t` so large values don't overflow. The log record's `Create` has to accept a third argument. What a value of zero means there (probably no cap) still needs a look.

The `e.post` lambda in `devEnv` forwards every message straight to `loop->post`. For `WM_UpdateDevState` that lets a flapping device queue an update per flap. I'd rather not debounce at the device side, because every device kind would need its own handling. Instead I route state messages through a merging post on the loop, keyed per node. I get the key by `any_cast`ing the payload as a pointer to `std::shared_ptr<tVdNodebase>`. If the payload has some other type, the cast yields null and the message falls through to the ordinary post, so nothing is lost. The key is the node's address. That address can't be reused while the entry waits, because the queued payload itself holds the shared_ptr. The loop needs this merging post, and it must replace the waiting entry's `w` and payload in place, not append a new one. The null-loop case keeps returning false.

For logins, the hooks currently hold `RemoteLogin` and a separate `getright` that copies the group's rights into a `tRightsText`. Between those two calls the users can change. I'm merging them into one hook that returns the group and the rights together, or nothing on a refusal. The user manager's `RemoteLogin` gains a rights buffer so it fills it from the same snapshot it checked the password against. A negative group still means refusal, and so does a missing `fuser`. The net server comments say this hook is slow on purpose and runs on a login pool. Its callers and the tests' hooks move to the new shape.

`workerLoop` only ticks the SIP keep-alive beat. Since it already wakes every second on the shutdown event, it's the natural place to call `fDeviceMan->checkLinks()`. That saves a second thread, and shutdown still stops it through the same wait. I guard against `fDeviceMan` being null because the worker may start before the device manager exists. I also update the comment above `startWorkerThread` to say the worker now supervises the command links.

Tests should pin down several things. Repeated state posts for one node should leave a single entry carrying the last payload, while posts for two nodes stay separate. A payload of a different type should still arrive as an ordinary post. A refused login should yield no rights. A granted login should return exactly the rights of the group it was checked against. The log should stop growing past its configured size.